The dictionary compiler, vocor-mkdic, has no way to give words a score, even though the file format and the reader can now carry one score per word. Word lists usually come in nested sizes, from a small list of common words to a complete one, and a word's size is a good measure of how common it is. I want mkdic to take such lists as `--score FILE=N`, to accept an explicit `word;N` on a line, and to report bad scores clearly. `--check` should validate a score section. The shipped English dictionaries should then be built from the complete lists, scored by size, with abbreviations still left out.

The writer already builds a scored file through the overload of BuildVocorFile that takes scores. That file is the unscored one with a section added after the notes, beginning with the marker "SCOR", and two header fields updated. The reader can walk the (word, score) pairs. mkdic probably still turns every list into plain words, so none of this is reachable from the command line. In the two-word case, --check prints the header fields and never looks past the notes. I mean to pin the new behaviour down in the mkdic tests first and then write the code to match.

For input I want two sources that combine. The first is `--score FILE=N`, which gives every word of a list the score N. When a word appears in several scored lists, it takes the best of them. Taking the highest score is simpler than relying on nesting order, because it works whatever order the options come in. The second is a line of the form `word;N`, whose own score wins wherever it is higher. A plain list gives the default of 50, but only to words that no scored list holds. That is why "owl", which is in both the plain list and the size-20 list, must come out with 20. In text output a word that has a score is written as `word;N`. Plain lists alone must still produce exactly what they produced before: "cat\ndog\n" in text form, and a file with no score section. That keeps old builds byte-for-byte the same.

Bad score lines are skipped, not fatal, because one stray line in a large list should not stop a build. Each one is named as file:line, showing the raw score text: 'abc', and ' 0' for "zebu ; 0". The line is read after any CRLF has been stripped, which the large list exercises. Only the first twenty are named. After that a single line says how many more were skipped, so a broken list cannot flood stderr. The summary line gains a count, "lines with a bad score". A run in which nothing is left, every line having been bad, still fails with exit 1 and "no word", after the lines have been named.

An argument error is different, because it is a usage error and exits with 2. The error names the option in full, "--score: expected FILE=N with N a whole number from 1 to 100, got '…'". It covers 0, 101, -1, 5x, 1.5, a bare "=" and a missing "=". A missing file and a directory also exit with 2. Combining --check with --score is refused, and nothing is written on any of these failures, which the test checks by listing the directory.

For --check I parse the section when the header names one. A sound section is reported as "scores offset: 309" in the two-word example. Otherwise the check reports "the score section offset 309 does not lead to the marker" when the marker is damaged, or "the score of word 2 is 0, outside 1..100" for an out-of-range byte. In the test I build the file with BuildVocorFile and corrupt it in place, at 309+8+1 for the score and at 309 for the marker.

Finally the shipped English dictionaries should be rebuilt from the complete lists, each size given as a scored list. That still needs the build rules looked at. The test opens english-us.dic and english-gb.dic in the Data directory next to the mkdic binary. It expects more than 450000 words and notes that mention "scored by the smallest list". It checks that rare words held only by the largest list, such as "bespurred" and "herohead", are present along with "cat", "paris" and "us". It checks that "nasa", "crt", "ascii" and "cat's" are absent, even where the complete list writes an abbreviation in lower case, so the abbreviation filter needs checking too.